When a method returns a large blob, such as a data packet of megabytes, the reply path copies it more than once. The row writer keeps its own copy of everything past the inline limit. The session then cuts that copy into a queue of pieces and holds those until the client asks for more. Peak memory therefore grows to several times the value's size. I want a blob that the caller gives up whole to be kept as it is and sent from where it lies. The row bytes and the overflow data must stay exactly the same as for a copied blob.

Today RowWriter::AddBlob takes a string_view and, through AddLong, writes a header and the inline part into the row. When the encoding is longer than inline_limit_, it pushes an Overflow whose `rest` is a freshly built string holding everything after the inline bytes. The session's RunMethod then calls BlobPieces on that rest and moves the pieces into a deque per handle and ordinal. MoreBlob pops the pieces one at a time. For a big packet that means the caller's string, a copy of the tail, and a second copy spread over the pieces, all alive together.

The cause is that Overflow owns only the tail as a separate string, so there is nothing to hand over without slicing. I will change Overflow to hold `bytes` plus an offset `rest_at`, with `rest()` returning the view from that offset. On the copying path the tail is still copied and the offset is 0. On the taking path, the new AddBlob(std::string&&) and AddLong(std::string&&), the whole encoding is moved in and the offset is inline_limit_. The header logic moves into a shared AddLongHeader so both paths write identical row bytes. I considered moving the tail out with erase, but erase shifts megabytes in place and gains nothing. Keeping the whole string plus an offset costs only the inline bytes counted twice. AddString can also pass its encoded string by move.

The session side has to follow. AddOutput takes the RemoteValue by non-const reference and moves a BlobBytes' bytes in. RunMethod takes the overflows with a new TakeOverflows and stores the bytes and the offset as a pending blob. MoreBlob cuts the next piece from the stored string instead of popping a precomputed deque. The empty-deque check goes away, and the entry is dropped once it is all sent. Sending header and payload without joining them is a reason for a Send over several string_views via sendmsg. It needs care with partial writes that land in the middle of an iovec. DecodeCompleted gets a string&& overload so that a finished blob on the receiving side is moved, not copied, while strings still decode through the view path.

The edge cases sit at the boundary. An empty blob must still be a tiny header with no overflow. A size exactly at the limit uses the big header with no overflow, and one past the limit overflows. In all cases `rest()` must equal what the copying path yields. Every existing caller that used `.rest` as a member becomes `rest()`. BlobPieces takes a view, so it should accept that unchanged, though I should check its signature.

The tests should pin byte-for-byte agreement between a copied and a taken blob, in a row whose first field is null so the ordinal is 1. They should cover sizes 0, 1, 31, 32, 100, 101 and 5000 against a limit of 100. Each size should show the same overflow count, the same rest, and inline part plus rest giving back the original. TakeOverflows should hand over the same rest and leave the writer's list empty.

I also want the moved DecodeCompleted checked on the existing overflowing-string test. A string type must still decode. OLE variant and blob types must return the joined bytes unchanged. An integer type must still throw ProtocolError.